Loading large files is slow. Readers ask a file for its size and position before every field they read. A file opened only for reading measures its size each time by seeking to the end and back, and that throws away the stream's buffer. Each position query is also a system call. For a file opened read-only, size() and tell() should answer cheaply and return the same values as before. Files opened for writing or appending must behave exactly as they do now.

Today tz_cFile::size() reads the position with ftell, seeks to SEEK_END, reads the end and seeks back, and tell() calls ftell directly. Readers call these before every field, so each field costs extra calls into the stream. Seeking to the end also discards the buffered data, so the next read has to refill it. For a read-only file the size cannot change while we hold it, so I can measure it once when it opens. I can then keep the position myself as reads and seeks move it.

In open(), when the mode contains none of 'w', 'a' or '+', I call fstat on fileno(m_pFile) and keep st_size in m_nReadSize, with m_nReadPos set to 0. If fstat fails, both members stay at -1 and the old path is used. close() resets both to -1, so a reopened object starts clean. size() and tell() return the cached values when they are non-negative. read() adds the count it actually got, which also covers a short read at the end of the file. On a read error it clears the error and takes the position back from ftell, clamped at 0. seek() does the same after fseek, whether or not the seek worked, so a failed seek cannot leave a stale position. One ftell per seek is fine because seeks are rare compared to field reads. I only cache for pure read modes because any write would make a stored size wrong. The header comments and the two new members need to change to match.

A test should open a file read-only and check size() against the real length. It should read in pieces and check that tell() advances by the bytes returned, including a short final read. It should seek with each origin and check tell() afterwards, and try a seek that fails. It should also confirm that write and append modes still report the live size and position, and that after close() size() gives 0 and tell() gives -1.